Several benchmarks each carry their own copy of a do-nothing operator-prompts stub. The copies differ in small ways: the answer they return, and whether they count message boxes. One shared, configurable stub would remove the duplication and keep each benchmark's current behaviour.

In this benchmark, a local `SilentPrompts` implements `OperatorPrompts`. Its `messageBox` always returns `AnswerYes` and its `inputBox` returns `std::nullopt`. Another offscreen benchmark has an identical `Prompts` struct. A third has its own `SilentPrompts` that returns `AnswerOk` and increments a `boxes` counter. These three near-copies will drift apart, and giving two different local types the same name invites confusion.

I plan one shared `SilentPrompts` in its own header, constructed with the answer it should return, so this rig becomes `SilentPrompts prompts{AnswerYes}`. A fixed `AnswerYes` would not fit the benchmark that expects `AnswerOk`. The shared type probably still needs a `boxes` count if that benchmark reads it, so I should check its uses. The `inputBox` result stays `std::nullopt`. Each benchmark must include the header and pick its answer. A small test should confirm that `messageBox` returns the configured answer, that `inputBox` yields nothing, and that the counter increments on each box.